The file-utilities extension module should stop exporting `rawsize` and `rawtell` from its init routine. It also should no longer depend on the shared `qorm/common/files.hpp` header, so the module's contents are decided only by its own source and the host layer it already uses.

Right now `exec_module` looks up the module's `rawfile` attribute, stores it in the `rawfile_fn` slot, and then finishes by calling `host::export_function` twice. Those calls register `raw_size` as `rawsize` and `raw_tell` as `rawtell`, both using `qorm::files::raw_sig`. That signature constant is the only reason the file includes `qorm/common/files.hpp`. I want module init to end once the `rawfile` slot is filled and to return true. With that, the include of `qorm/common/files.hpp` can go, and I include `host/host.hpp` directly, since `host::Ref`, `host::getattr` and `host::set_slot` come from it.

The `raw_size` and `raw_tell` helpers are probably now unreferenced inside the anonymous namespace. I need to check whether the compiler warns about them or whether they should be deleted. I also need to look for Python callers that still use `rawsize` or `rawtell`. A test should confirm the module imports and `rawfile` still works, and that those two names are no longer attributes of the module.